The game has no icon for desktop menus and launchers, so it shows up with a generic placeholder. We want the asset tool to also produce a desktop icon as a PNG, written to a path we give it. The icon should be made deterministically like every other asset, so two runs give identical bytes. The game itself never opens the icon, so it must not end up in the game's External/Models folder alongside the real assets.

Today the tool takes a game directory and an optional floor plan BMP. It builds the path "<gameDir>/External/Models" and writeAll paints every model and picture into it. All of that output is something the game reads at runtime. The icon is different: only the desktop environment or packaging uses it, and its format is PNG with transparency rather than BMP. Adding it to writeAll would put a file the game never loads into the game folder, and it would tie the icon's location to gameDir. So I am giving it a separate mode, a leading "--icon" followed by exactly one output path. It returns before modelsDir is built or any directory is created. A wrong argument count prints a focused usage line and exits with 2, the same code the existing usage error uses. A write failure prints "Cannot write" and returns 1. The general usage message now lists both forms.

The painting itself belongs in the pictures tools, beside the other painters: paintGameIcon gives an IconPicture made of a colour Image and an alpha Mask. It also needs a writePng that takes both. I still have to check that the PNG writer exists with that signature and that the build links the new sources into this tool. A test should check that paintGameIcon gives the same result on two calls. It should also check that the alpha is transparent at the rounded corners and opaque in the centre, and that writing the icon twice gives identical PNG bytes.